The Split page of the prefix calculator can list up to 16,777,216 subnets, for example an ISP's 2001:db8::/32 cut into /56s. Today the only way to find the subnet that holds a given address is to scroll through that list by hand, which is impractical for tables this large. The page should let the user type an address, press Enter or click a button, and have the containing subnet's row selected and scrolled into view. If the input is not an address, or no subnet in the table holds it, the calculator should beep and leave the current selection alone.

The Split page has a prefix box, a length combo box, a virtual list view, and tool buttons for first, last, selected and copy. TPrefixSplit gives Subnet(row) and CellText(row, column) for any row, so the view can hold millions of rows. Nothing goes the other way, from an address back to a row. That is what is missing: with rows numbered up to 16777215, scrolling is no way to reach a subnet.

The mapping belongs in TPrefixSplit, because it already owns FPrefix, FLength, FFirstRow and FRowCount, and it can be tested without a widget. I'll add RowOf(address), which returns std::optional<int64_t>. It returns nullopt when the table is empty, when the address family differs, or when the address lies outside the prefix. For the prefix check I'll reuse Contains with a host-length prefix built by MakePrefix, rather than comparing the raw values myself. Then the row number is the offset from the network shifted right by the host bits, minus FFirstRow, and it must fall within FRowCount. The class comment speaks of a "slice", so the table may start partway through. An address the slice does not cover gets nullopt, not a wrong row. One edge case: with ::/0 split at /0 the host bits are 128, and shifting a 128-bit value by 128 is undefined, so that case has to give 0 explicitly. 0.0.0.0/0 at /0 only shifts by 32, but it is a good test anyway.

For the UI, I'll put a third grid row on the Split page labelled "Address", holding a QLineEdit and a "Fi&nd" push button. Both the button's clicked signal and the edit's returnPressed go to SplitFindButtonClick. That handler parses the text with ParseAddress and asks FSplitSource->Split() for RowOf. On failure it calls Beep and returns, so the selection is untouched. To get Beep I need the ZellFeedback include, probably. On success it selects the row and scrolls it to the centre. The max length follows PrefixEditMaxLength, as the prefix box does. The tab order needs the combo box, then the find edit, then the find button, and the header needs the two new members and the slot.

The unit test should cover several cases. In an IPv4 /16 split at /26, the first and last address of a subnet give the same row, the last address gives row 1023, and addresses outside the prefix or of the other family give none. It should also cover the large IPv6 case, which gives row 16777215, and the two whole-space cases.

A widget test on 2001:db8::/32 split at /56 should check three things. First, Enter selects the right row, including one near the end of the table. Second, the row's text matches the subnet. Third, clicking Find with text outside the prefix, of the wrong family, or not an address at all beeps three times and keeps the previous selection. The existing tab-order test also needs the two new controls in their place.